When the export dialog fills its list of Trovelors, it reads the registry once. The first Trovelor chosen in that fill then reads the registry again to build its request. If a Trovelor is registered again between the two reads, the request can disagree with the list the user just picked from, for example in its build number. While a just-read list is in hand, a choice made from it should use the package and build number that list gave. Once the list is let go, choices should go back to reading the registry.

Right now GCPTSaveAsProperties only takes a name. Its constructor calls ReadProjectProperties, and that looks the name up in the registry through GetProjectProperties. That call fills the job options, the preferences, the build number and the extracted folder in one go. So every choice the dialog makes goes back to the registry, even when a PluginTrovelor read a moment ago already carries the package and the build number. I plan to add a second constructor that takes the listed Trovelor. ReadProjectProperties will take an optional pointer to it. When the pointer is null, the code keeps the lookup by name. When it is given, the build number comes from listed->buildNumber and the package is read through the GetProjectProperties overload that takes a package. I still need to confirm that overload exists in ZARidizoTools.

I am not changing the name constructor to search the list itself, because the list belongs to the dialog's fill and not to the request. Instead GCPTSaveAsTool holds a non-owned list pointer, and SetPrinterName checks it before falling back to the name. To behave like the by-name constructor, an empty listed name reads nothing. The existing try block still covers the new path. The package test should build a request both ways for every shape and expect the same result. A tool test should re-register a Trovelor behind the list with another build number, check that the listed build number is used while the list is set, and check that the registry's number returns once the list is cleared.